The newsletter address labels are laid out from a fixed sheet description kept inside the label code: page size, margins, rows, columns, font and bold. None of it comes from the label-sheet settings that users save for address labels, so the printout ignores the sheet actually loaded in the printer. The labels should follow the saved address-label sheet, and the user should be asked to set one up when none exists yet. They should also be printable from the command line to a PDF with `--etichette FILE.pdf`, optionally with `--evidenzia`.

Right now `EtichetteIndirizzi::Prepara` takes its own `Foglio` struct and does all the geometry itself. It copies the page size and side and top margins into the model. It computes the label height with `AltezzaEtichetta`, which floors to a tenth of a millimetre, and derives the bottom margin with `MargineInferiore`. It sets columns and column width from the usable width plus the column gap. Each of the three rows gets the struct's font, point size and bold flag. `perColonne` reorders the data so the engine, which fills rows across, ends up filling each page down the columns. It pads the last page with empty rows and then trims the empty rows from the end.

The problem is that this struct is a second, private description of a label sheet. The saved settings (`ImpostazioniEtichette`, stored per type, here `kIndirizzi`) already describe the same thing, and `FoglioEtichette` wraps them. It knows the label width and height, how to apply page and band geometry to a model, and the print order. If I keep `Foglio`, I have to convert the settings into it and keep two sets of rounding rules in step. So I drop `Foglio`, `AltezzaEtichetta`, `MargineInferiore` and `perColonne`, and have `Prepara` take a `FoglioEtichette`. `foglio.imposta(m, b)` then sets the page, margins, band height and columns in one place.

The rows still sit at a third of the label height each, with the same 5-pixel insets. They now take the width and height from the sheet, and the font from `impostazioni().effettive()`. The font size there is a real number, so I round it for `punti`. Bold becomes the row's own request OR the sheet's bold. That keeps the old behaviour: name and city follow `evidenzia`, the street only follows the sheet. Lines don't wrap (`aCapo` false), and a user-chosen font or size can easily overflow a narrow label. So I set `riduci` to let long names shrink to fit instead of getting cut off. The small `campo` helper only served the street row, so I inline that field.

For the order, `ordineDiStampa` gives an index per printed slot. I read a negative index as a blank slot and hand the engine an empty row for it. I still need to check whether it trims trailing blanks the way `perColonne` did. If it doesn't, the last page could get empty labels, which is harmless but worth knowing.

Callers change with this. The command-line `stampe` path reads the address-label settings with `ImpostazioniEtichette::leggi` and reports a read error and stops. If nothing is saved, it falls back to `nuove(kIndirizzi)`, then writes the PDF through the shared `pdf` helper. `--etichette` joins the accepted outputs and the usage message. I also rewrite the "scritto/scritta" wording while there; the output is unchanged, and "Foglio di etichette" does not end in 'a', so it gets "scritto". The screen path (`TfrStampaGiornalini`, in the sheet mode) should open the sheet dialog first when no address-label sheet is stored, then preview. That needs a look there.

On tests: the old height and bottom-margin table goes, because those functions no longer exist. The existing ten-selected, four-available test builds its sheet from `nuove(kIndirizzi)` with two columns and three rows. It turns the sheet's bold off so that `evidenzia` is what makes the name bold. It should still find four labels filled down each column. A GUI test should pin the dialog sequence "Inserire Modulo" then "Imposta Foglio Etichette" on an empty settings table. It should check that one INDIRIZZI row gets saved, that the preview titled "Stampa Etichette Giornalini" has four non-empty names, and that the reminder-date question is still asked.